The cabinet window keeps its own copy of the game state and edits it directly. Spin results, the win cursor, bet and paid amounts and reel stops therefore live in two places, the window and the game session, and can drift apart. The game logic also can't be exercised without the UI. The session should be the only owner and writer of game state, and the window should only read it and ask the session to change it. What players see must not change: the win-display animation, the cycling through winning lines and scatter, and the "Line paid" / "Scatter paid" / "Game paid" / bonus messages.

Right now `ShowWinFrame` works entirely against the window's `state_` struct. It steps `state_.wildFrame` back and forth. When the frame passes `kWildFrameCount - 1` it flips `wildFrameStep` and sets the frame to `kWildFrameCount - 2`, and when it drops below 0 it flips the step and sets the frame to 1. It then redraws every cell whose symbol in `state_.spin.window` is `sym::Wild`. After that it binds `int& cursor` straight to `state_.spin.winCursor`. Once `cursorTicks` exceeds `kTicksPerWin`, it calls the free `AdvanceWinCursor` with `lineWon` and `scatterWin` and writes the result back through that reference. `WriteWinMessage`, `FlashLineSymbols` and `FlashBalls` all read spin results, `gamePaid` and `bonusWin` from the same struct.

The root problem is the duplicate state. `GameSession` already has `StakeSpin`, `StartReels`, `Score`, `EndSpin` and `AdvanceWinCursor`, and it is being moved to keep everything in a single `state_` of its own. As long as the window also keeps and mutates its own copy, the two can disagree. The worst case is the win cursor: the window advances it in place, so the session never sees the change. I want the window to read through `session_.state()` and to change game data only by calling session methods.

That rules out the easy route of handing out a mutable reference to the session's cursor, because that would reopen the back door I'm trying to close. Instead `cursor` becomes a plain local copy. When the tick threshold is reached I call `session_.AdvanceWinCursor()` and then read `spin.winCursor` from the session again. With the free function no longer called here, the `core/win_cursor.h` include in this file can go.

Not everything in the old struct is game state. The wild-frame index and step, the blink toggle and the cursor tick counter only pace the animation. Pushing them into the session would drag presentation timing into game logic, so they become window members: `wildFrame_`, `wildFrameStep_`, `blinkOn_` and `cursorTicks_`. The same split applies to `busy` and `closing` in the spin code.

The order of the edge cases has to stay exactly as it is. If the cursor is negative on entry, the function returns after the wild animation and before blinking, so blink and ticks don't move. After an advance, a negative cursor returns straight away, still after the old line marker was drawn on, the reels were redrawn and the message strip was wiped. Values below `kScatterCursor` draw a line marker and flash the symbols on line `cursor - 1`. Other values flash the balls instead. `FlashLineSymbols` still rejects lines outside `0..kPaylineCount-1`, and `FlashBalls` still caps at `kReelCount`. The rest of this pass is the header declarations for the new members, plus `Spin`, `SpinReels` and `Redraw` moving to `StakeSpin`, `StartReels`, `EndSpin`, `reelSymbols()` and the settings keys. I still need to check every remaining `state_` use in the window for leftovers.

Tests should pin down the following. Calling `GameSession::AdvanceWinCursor` repeatedly from a scored spin should walk the same sequence the free function gives for the same `lineWon` and `scatterWin`, and should reach a negative value at the end. The session's cursor should actually change after the window's tick threshold, which is the bug being fixed. The wild frame should bounce between 1 and `kWildFrameCount - 2` at its turning points. The message texts ("Scatter paid", "Line paid", "Game paid", "Bonus Game Paid" and "Play the Bonus Game") should read the session's values at the same positions as before.